Document properties such as page orientation, paper size, margins, the page list and the document name currently live in the general program state, alongside view settings like zoom and scale. Printing should read these properties from the document itself, so that document data and view state are kept apart.

Right now preparePaper takes a const ProgramState reference from state() just to read Orientation, then sets the printer to landscape when it equals 1 and to portrait otherwise. Orientation is a property of the document, not of the running program. The print dialog helpers, the page-setup commands, the command-line dump and the zoom code all read the same kind of data through state(), so the whole set is moving to document(). This file has to follow or it will stop compiling once the fields leave ProgramState.

I'll include the document header and read document().Orientation directly instead of keeping a local reference, because nothing else in the function needs program state. The landscape test stays exactly as it is, including the comparison with 1. The PDF exact-paper branch, setFullPage(false) and the minimum margins stay as they are. exactPaper probably still reads page sizes from state() and needs a look. A test should check that landscape documents still give landscape printer pages, portrait ones give portrait, and PDF output keeps the exact paper size.